Loading a scenario or pesticide folder can go wrong when another program saves that folder while the editor is reading it. The editor may then take in a mix of the old and new files, or pass on an error that only the mixed read caused, and show it as if the folder were broken. When the folder's lock cannot be used at all, the editor only says the folder is busy and does not give the real reason. Loads should always yield one whole version of the folder, and a refusal should say why the folder could not be read.

Today ReadFolder takes a files::TFolderReadLock on the folder, waiting up to lockWait_. If the lock reports Busy, it holds back one message: "Cannot read the <what> "<dir>": it is being saved by another program. Try again in a moment." Otherwise it runs the read callback once and keeps whatever that returns or throws. Nothing checks whether the folder was swapped for a new version while the callback was reading. A save that replaces the folder during that window leaves the loaded objects filled from two versions, or leaves a read error that belongs to neither version on its own. A lock that fails for another reason, such as a lock file left by another user that cannot be opened, can only come out as "busy" or as a thrown error, never as a clear statement of the cause.

I will let the lock tell me two more things: a Problem() string for when it cannot be taken for a reason other than contention, and Replaced() for when the folder it guarded has been swapped since the lock was taken. ReadFolder then runs in a loop. A problem gives the refused prefix plus that text and stops. Busy gives the existing busy message and stops. Otherwise I run the read and catch its exception locally. If the folder was not replaced, I keep the result. If it was, I drop the result, since what was read may come from two versions, and try again. Checking after the read is simpler than trying to keep out every save for the whole read. I would still like to confirm that this is how the save side behaves, in particular whether a save can swap the folder while a reader holds the lock.

Each attempt has to start clean. Held messages and any caught failure are cleared at the top of the loop, so warnings or exceptions from a mixed read never reach the user. For the same reason the callers must build their results inside the callback. LoadScenario now creates metrics, ditch, sediment, hydrology and drift inside the lambda, and resets settings, totalTime, background, outputTimestep and ktop there too. LoadPesticide builds solids inside its lambda. The code after ReadFolder only goes on when it returns true, so the pointers are set by then.

Retrying must not go on forever if saves keep coming. I compute one deadline before the loop, now plus lockWait_. After a replaced read, if that deadline has passed, the held messages become just the busy message, the failure is dropped, and I stop. To the user this looks like the ordinary busy case. Each lock attempt still waits up to lockWait_ by itself, so the total time can exceed one lockWait_. That is acceptable, since the deadline only limits the retries after replaced reads. Errors thrown outside the inner try, for example while constructing the lock, are still caught by the outer catch as before.

The refused prefix is built once and shared by both refusal messages, so the wording of the busy text stays as it was. The directory is shown without its trailing slash, the same way as before.

Tests should cover three things. First, a save that replaces the folder during a load ends with the editor holding one whole version and no stray messages. Second, a lock file the reader cannot open is reported with the folder name and the lock's own reason, not as busy. Third, a folder that keeps being replaced past the deadline ends in the busy message with no exception. The save-side tests also need to show that the unopenable lock file makes a save wait and then refuse.